The program context currently holds every piece of state in one flat object: the schedule, the board and relay records, and the settings such as colours. Because of this, the tick engine and the rest of the code depend on the whole shell context. The state should be split into separate parts for schedule and settings so the engine can run without depending on the shell. This test fixture has to keep working after that split.

The fixture's SetUp writes into one flat context. It sets the first board entry in ctx.BoardArray and calls InitialiseNewSchedule(ctx). It also assigns ColorRelayON through ColorTTimeBkgrnd directly on ctx. After the split, that state lives in separate parts: board, relay and time records go under ctx.schedule, and the colours set here and other preferences go under ctx.settings. The engine functions now take an Engine and read engine.schedule and engine.settings. InitialiseNewSchedule now takes the schedule rather than the whole context.

The fixture itself barely changes. Each field access gets the right qualifier, and InitialiseNewSchedule receives ctx.schedule. The values stay the same: small distinct numbers 1 through 9 for the colours, so tests can tell the display colours apart, plus the CBRelay08 board at kBase and kInput and the same clock date. I keep the fixture as a plain rename and do not reorganise it. That way any change in test results points to the split, not to the fixture. Tests built on this fixture now call Tick(ctx.engine, host). This probably depends on ctx.engine referring to the same schedule and settings objects, so the colours set here are the ones the display code reads. The tick tests should confirm this by checking outputs and relay states through ctx.schedule.